The variant-set test decides whether a set has "carriers beyond the design" by comparing the largest eigenvalue of S with a fixed share of trace(Z'V^-1 Z). That threshold is arbitrary. A set the design explains can still leave rounding noise above it, and then it gets a spurious p-value. The score is also built from V^-1 y against raw variants, so the rounding in y and in Z that the design explains leaks into the statistic. I want each variant judged on its own as explained by the design or not. A variant the design explains should contribute exactly nothing. A set made up only of such variants should be refused with VARIANT_SET_NO_CARRIERS.

Today VariantSetModel::build solves V^-1 against the raw response and subtracts a·beta to get projected_response_. projected() takes the raw genotype block root, forms the score root'·projected_response_, builds w = V^-1 Z, xw, zw and the Schur complement c, and symmetrises it into the information. After the eigen-decomposition it rejects the set when the largest eigenvalue is not above carrier_tolerance (1e-10) times zw.trace(). That check runs after all the arithmetic, so it only sees accumulated rounding. A variant that lies in the span of the design yields eigenvalues that are noise, and whether that noise crosses 1e-10 of the trace depends on scale and the design. The cause is that the span question is answered from the output of a long floating-point pipeline rather than from the variants themselves.

My plan is to ask the design directly. The null model exposes fixed_design(), and its beyond_each reports per column whether a column carries anything beyond the design's basis, with a rank rule judged at rounding. The model will hold a copy of that fixed design. In projected() I copy root into z, call beyond_each on it, and zero every column it judges inside the span. That makes P Z exactly zero for those columns instead of nearly zero. If no column is beyond, the set fails with VARIANT_SET_NO_CARRIERS before any solve. The existing guards stay as they are: no columns, non-finite entries, and all-zero root. The eigenvalue test and carrier_tolerance go away. For the response, build centres it on the fixed design first and then solves V^-1 against the residual. This matches how the association model now centres y before rotating, and keeps constant offsets in y out of the score.

Edge cases to keep in mind. beyond_each is called on z, which is a mutable Ref. The rank code appears to rescale columns with extreme exponents in place, so I must not trust z's values after the call. I should re-copy from root for the columns that survive, or confirm that the rescaling is harmless; this still needs a look. Columns with non-finite entries are never independent, but the finiteness guard already rejects those. When the basis already has as many columns as rows, every column is reported as not beyond and the set fails, which seems right. The VariantSetModel constructor signature changes, so the header needs a fixed-design member and an updated declaration.

Tests should cover three things. A set whose variants are linear combinations of design columns, at several scales, must return VARIANT_SET_NO_CARRIERS. A mixed set must give the same score, information and eigenvalues as the set without the in-span variants. And the statistic should be unchanged when a multiple of a design column is added to y.